Object archiving (Load, Save, and the embedded-texture helpers) is tied to the concrete CScene class, so objects cannot be serialized without pulling in the full scene. Serialization should depend only on a narrow host that supplies what objects need, such as the texture table.

Today every CQor3DObject subclass takes a CScene* in Load and Save and passes it on. The skew vertex objects hand it to CQor3DVertexSolidRecord::Read and Write. The base class uses it in WriteEmbeddedFile and ReadEmbeddedFile to reach GetTexturePaths. That forces CScene.h into the object code and couples the archive format to the whole scene. The base class already holds its scene through SetScene and GetScene, and those change to the host type too. Because Load and Save are virtual overrides, every override has to switch in the same step: this file's CQor3DSkewVertexObjectExt, the plain skew object, cube, pyramid, and the base class.

I am only changing the parameter type. The version logic stays as it is: back-references are resolved for versions 5 to 7, and Save writes without embedded files. CQor3DVertexSolidRecord's signatures probably need the same change. Callers must still pass an actual scene, which probably means CScene implements the host interface; that still needs a look. A null host stays allowed, as WriteEmbeddedFile already checks for it. Tests should load and save each record version through a minimal host, showing the bytes match and that old back-references still resolve.